The test helpers for the main window can record what services would do and wait for what the worker posts, but they cannot act the way a user does. A test cannot open a menu from the menu bar and pick an item, and it cannot answer the modal save dialog that a save command opens. Any test that reaches a save path would block in the dialog forever. I want tests to be able to drive the menus with the mouse and to fill in and accept the save dialog with a chosen file name, the way a person would.

This header currently gives a test window recording services, a couple of waiting helpers, and Settle, which pumps events until a number of milliseconds have passed. Nothing in it touches the menu bar or any dialog. A test that wants to exercise "save" has to call the handler directly, and that skips the real path. If it triggers the real action anyway, QFileDialog runs its own modal loop and the test never gets control back.

For menus I want the real mouse path: click the menu's title in Form.menuBar() at the centre of actionGeometry(Menu.menuAction()), wait with QTest::qWaitFor until the QMenu is visible, then click the item at the centre of its geometry. That is better than triggering the action directly, because it checks that the item is really reachable from the bar. An ASSERT inside a void helper returns only from the helper, and the test itself goes on. That is acceptable because the failure is still recorded.

The dialog is the hard part. Once the menu click opens it, exec blocks, so the answer has to be armed beforehand and driven from the event loop. I plan a QTimer owned by a caller-supplied QObject. It polls QApplication::activeModalWidget() for a QFileDialog, stops itself and deletes itself once it finds one. After that it finds the "fileNameEdit" line edit and the "buttonBox" buttons by object name. Those names are internal to Qt's widget-based dialog, so the dialog probably has to be the non-native kind, and that still needs a look in how the window creates it. Setting the text with setText and calling accept would be simpler. But the dialog loads the folder in the background and its completer may pop up and overwrite what was typed. The Save button can also stay disabled until the name validates. So I loop like a user would: dismiss a visible completer popup with Escape, and retype the name with Ctrl+A and keyClicks if the text differs. Only when the text matches and Save is enabled do I press Return. Between tries I use QTest::qWait(20) so the dialog can process events.

There are edge cases. The loop is capped at 100 tries and stops early once the dialog hides. If the dialog is still up after that, I add a gtest failure and reject the dialog, so the test fails instead of hanging. The timer parents to Owner, so if the dialog never appears it dies with the owner rather than leaking. The header now needs QTest, QTimer, the widget headers and gtest.

A test built on these helpers should choose the save item, answer with a name in a temporary folder, and confirm the file is written with the expected contents. A second check should be that a dialog which never accepts the name ends the test as a failure rather than a hang.